The voice gateway simulator hangs up the far end of every call as soon as the app's websocket drops. A real app that loses its connection in mid-call, for example on a network change, reconnects and logs in again expecting to pick its calls back up. Against the simulator those calls are already gone, so the re-attach path cannot be exercised in tests. The simulator should keep a dropped client's calls alive for a while. When the same user logs back in asking to attach, the gateway should offer those calls afresh with their caller details. It should end them only if nobody comes back in time.

Right now the disconnect handler on each client socket removes the session and then walks m_calls, calling endFarEnd for every leg whose client is the socket that went away. A FarEndLeg remembers only the party, the client socket, two ids and one more field. Nothing ties a call to the user who placed or received it. So even if I stopped ending calls on disconnect, a later login would have no way to tell which orphaned calls belong to it.

The first need is to record identity on the leg. In invite I can take the session's sipUser and the destination_number from dialogParams. In callApp I can take the sipUser of the target client's session and the caller name and number. That gives the leg a sipUser plus a far-end name and number to present again later. On disconnect I take the session out of m_sessions so I keep its sipUser, and hand the socket and user to a routine that holds the calls instead of ending them. A connection that never logged in has an empty sipUser and nobody who could come back, so its calls close and are erased at once. Everything else gets a null client and a re-attach timer of m_reattachWindowMs. When that timer fires it ends the far end only if the call still exists, still has no client, and still carries the same detach serial. The serial matters. A call can detach, re-attach and detach again, and the stale first timer must not cut short the second window. So each detach bumps a counter, m_detaches, and stamps the leg with the new value.

For re-attach I hook into login. After the session is registered, if session.attachCall is set, I walk the legs that have no client and whose sipUser matches the user logging in. The app comes back with a brand-new peer connection, so renegotiating on the old FarEndCall makes no sense. I close it and create a fresh one. The new one should be held if the old one was, since a held call should not start sending media just because the app reconnected. I point the leg at the new socket and have the new party make an offer. That offer goes out as zuzida_rtc.attach with the SDP, caller id name and number, and the session and leg ids. If the offer fails, the call ends as it would anywhere else.

The app then replies to that attach request. Its reply carries an answer SDP, just as a reply to the gateway's invite does. So the cheapest correct wiring is to route zuzida_rtc.attach in the method table to the existing answer handler, on the assumption that it only needs the call id and SDP. I still want to check that answer does not insist on state that only an invite sets up.

Edge cases: a user with two sessions reconnecting. The first login with attachCall takes every waiting call, which seems acceptable. A leg whose client went away while an offer was in flight goes through sendOnCall, which probably handles a null client, but I should confirm. Also, reattaching only touches legs with no client, so live calls on another socket for the same user stay put.

A test should drop the socket mid-call, reconnect with attachCall, log in, and expect an attach carrying the right caller id. After that, audio should flow again. A second test should leave the window to run out and check that the far end hangs up. The other fixture already gains a manual timer factory and configurable client settings, which suits driving this from the client side.